The host hands a surround group's member buffers to the plug-in as if it always expects L R C LFE Ls Rs. With the plug-in's "Surr. Ch. Order" set to anything else, named members get measured and corrected as the wrong channels. Each named member should keep its own channel under every order.

The pipeline's header comment promises that the buffers reach the plug-in in the order L R C LFE Ls Rs. The job core passes inputBuffers() and outputBuffers() straight to processReplacing. That is only right when the plug-in's "Surr. Ch. Order" is SMPTE/ITU. Under any other order, a ".C" member lands in whatever place the plug-in reads as another channel. It then gets the wrong BS.1770 weighting, or is left out like LFE, and the loudness goes wrong. I keep the pipeline's buffers in member order and let the job core arrange pointers for the host from a channel map. It reads the order once when the job starts, so the second pass gets the same channels as the first. I don't reorder inside the pipeline, because it shouldn't depend on plug-in settings.

The job core maps outputs the same way, so each member's output comes back in its own buffer. I only need to correct the comments here. For the test, I'd use a 5.1 group whose channels differ in level, with a loud LFE sine. Under every "Surr. Ch. Order" it should reach the target, and each output member should correlate with its own input. A fake effect that records the first sample of each host channel can also check the placement.